The fan dialog works out which view angles a drawing offers for a given hand, measures a view block around its base point, and draws the base-point cross into the preview drawing. All of that is buried in dialog methods that also touch combo boxes and window rectangles. None of it can be reused by other code that needs the same answers, and none of it can be tested without a live dialog. The drawing-level work should be reachable apart from the dialog, while the dialog keeps behaving exactly as it does today.

Today `FillAngleList` opens the block table and walks every record with `newIterator(pIterator, true, true)`. It skips the three layout names and keeps blocks whose names contain the hand letter. For each one it takes the angle from `AngleOfBlockName`, drops empty results, and adds the angle only if `ComboHasItem` says the combo does not already hold it. So the dialog's own combo box serves as the de-duplication set. `GetBlockSize` sets the size to (1,1,1) first, adds up the geometric extents of the block's entities, and returns twice the larger distance from the origin on each axis. That keeps the block symmetric about its base point. `DrawBasePointMark` reads the block origin and scales an arm length by `kBaseMarkPixels` times the block extent over the preview's larger pixel dimension, clamped to at least 1. It then appends four `kBaseMarkColor` lines to model space.

Only two inputs in all of this come from the dialog: the hand text from `m_cbHand` and the preview control's rectangle. Everything else is pure database work. I plan to move it into a drawings module. The angle query takes a database and a hand letter and returns the offered angles. The block-size function takes an object id and the size to fill. The mark function takes the database, the block and a pixel count. The dialog methods become thin wrappers that read their control and pass on a plain value. I am keeping the wrappers rather than deleting them, so that callers inside the dialog stay unchanged.

Several pieces of behaviour have to move with the code, not be lost. De-duplication can no longer lean on the combo, so the angle query has to return each angle once. The layout-name filter and the empty-angle filter go with it. The order should stay block-table order, so that `SetCurSel(0)` still picks the same first angle. The `max(1, …)` clamp on the pixel count and the null-database check must live in the mark function now. The dialog will pass the raw `max(rect.Width(), rect.Height())`, which is 0 when `GetDlgItem` fails. The (1,1,1) default and the false return for an empty block belong in the size function.

One difference I want to keep small is the failure path of `FillAngleList`. It still returns false when the block table cannot be opened. I open and close the table only to keep that check, and the combo is already cleared at the top. The old code also returned false when it could not create an iterator. After the move, that case probably yields an empty list and a true return. I think that is acceptable, but I should confirm that no caller depends on it.

The header is also gaining a `CurrentFanView()` accessor that gathers model, view, hand and angle. That is probably a step toward passing one value into these helpers later. It does not affect the wrappers here. I also need to check whether the `<cmath>` and `<memory>` includes are still needed in this file once the line-building and extent code leaves. I need to look at which includes the new module needs as well, and add it to the project build.

Tests become possible against an in-memory database. The angle query should return only the angles of blocks whose names carry the hand letter. It should ignore the layouts and blocks with no parsable angle, and return no duplicates. Block size should be symmetric about an offset origin, and an empty block should give false with (1,1,1). The base mark should add exactly four lines in the mark colour to model space, with lengths that scale with block extent over pixels. A pixel count of zero should not divide by zero.